Attaching to a page or refreshing it blocks the whole window under a wait cursor until the browser work is finished. On large pages this can take a long time: the window does not respond, nothing shows how far the work has got, and it cannot be stopped. The window should stay alive during attach and Refresh. Commands that read or change the page should be unavailable while the work runs, its progress should be shown, and the user should be able to cancel it.

Today the document interface offers only BeginWaitCursor and EndWaitCursor. In the Qt frame these map to QApplication's override cursor, and the document brackets its page work with them, probably through a waitcursor helper. The browser work runs synchronously on the UI thread, which is why the window freezes. To move that work to the connection's thread, the document needs a way to hand answers back to the UI thread. So I replace the cursor pair with Post(task), which is callable from any thread and runs tasks in order after the current event. The Qt side can queue tasks to a QObject that lives on the UI thread.

Being busy also needs more than a cursor. SetWorking covers the cursor while the window stays usable. SetBusy disables the commands that touch the page while an attach or a Refresh runs. ShowProgress reports a text with done and total counts, where a total of 0 means unknown. The fake UI in the tests must drop waitDepth and count busy depth and periods instead. It should run posted tasks at once by default, or hand them to a loop. Tests should pin down that SetBusy calls are balanced, including on cancel and failure, and that progress texts arrive in order.